Several workspace test fixtures repeat the same setup: a temporary home folder, a scripted prompter, a recording opener, and a Workspace built from the data directory and home, then created. The batch flow test is one of them. This duplication should go, so that each test states only what is particular to it and changes to the common setup happen in one place.

BatchFlowTest builds everything in its own constructor. It owns a TempDir home, a ScriptedPrompter, a RecordingOpener and a Workspace built from the source data directory and home, builds BatchFlow from the workspace and the prompter, and then calls workspace.Create(). The same block appears almost word for word in the source browsing, effect workbench, desktop command, text tool, load/save and logo tool fixtures. Some of those also keep a render counter or turn off frames and logo places by hand. I'm putting the common part in a shared WorkspaceTest base that the fixtures derive from. This fits better than a helper function, because the members have to exist before derived members such as BatchFlow bind to them.

With the base in place, BatchFlowTest keeps only its source and destination TempDirs and initialises flow in class, as BatchFlow flow{workspace, prompter}. Base members are built first, so workspace and prompter are ready when flow is constructed. Whether workspace.Create() has already run before BatchFlow is built still needs checking in the base. The include of scripted_prompter.h goes, and workspace.h is replaced by workspace_fixture.h. The existing tests should pass unchanged, which shows the setup behaves the same.